Creating a run journal depends on the system having a random source, and fails badly when it has none: the tag drawn for each run comes from std::random_device, which can throw, so the journal is never started. A journal should still be written in that case, untagged and unchecked, the way journals were written before tags existed. The journal writer should also draw its tag the same way as the atomic file saver, trying getrandom before std::random_device. That file carries its own copy of the same write loop, and the copies should become one.

Today RunJournalWriter::create draws its tag from a local randomTag(), which builds a std::random_device and joins two draws into sixteen hex digits. Nothing guards the constructor or the calls. std::random_device may throw when no random source is available, and the exception then escapes create before any file exists. The tag is also used unconditionally in three places: on the points line, in the temporary file's name, and at the end of every line that append writes.

The atomic writer in another file already solves the same problem more carefully. It tries getrandom first, falls back to std::random_device inside a try block, and returns an empty string when neither works. I am making that function public as unpredictableHex and declaring it in the shared header, alongside the write-until-done loop renamed writeWhole. Then this file can drop both randomTag and its own writeAll, along with the random header. I am choosing a shared helper over a try/catch around the local randomTag: the local version would still skip getrandom, and two copies of the same idea would keep drifting apart.

What the empty tag means is the real decision. The atomic writer treats it as a failure and refuses to save. For the journal I would rather degrade. The tag exists so a reader can tell one run's lines from another's, and a journal with no tag is just the older format, still one run's and simply unchecked. So when tag_ is empty, the points line is written bare, as kPointsLine alone, and append writes the line and its CRLF with no ";tag" suffix. I will leave a short comment at the assignment saying so, since the empty case is easy to miss.

The temporary name needs a fallback as well, because path plus "." plus an empty tag plus ".tmp" would be an odd name. I will use "head" in its place. The open stays O_CREAT | O_EXCL | O_NOFOLLOW, so if a file with that fixed name is already there, create fails with "Cannot create file" and replaces nothing. That matters more here than in the random case, because the fixed name is predictable. The link-then-unlink step, the discard lambda and syncFolderOf stay as they are; only the write call switches to writeWhole.

Beyond this file, the reading side needs a look. looksLikeTag and whatever parses the points line have to accept a journal whose points line has no tag field, and whose data lines carry no trailing tag, without reporting it as foreign or damaged. Probably that path already exists for journals written before tags, but I want to confirm it. Any other caller of the old private randomPart or writeAll in the atomic writer's file also needs the new names.

Tests should cover both cases. With a random source, the points line ends in ";" and sixteen hex digits, and every appended line carries the same tag. Without one, the points line is exactly kPointsLine, appended lines have no suffix, the temporary uses ".head.tmp" and is gone afterwards, and the reader accepts the file. Forcing the empty case probably needs a seam around unpredictableHex. A test of writeWhole on a pipe with large content would also check that it goes on through partial writes.